The fake platform used by the window tests repeats the same few lines for every dialog it stands in for: take the next scripted answer, or fail the test when none is left. The six copies have already drifted in wording, and every new dialog means another copy. Tests that expect exactly one message box also have no readable way to check its text. When extra messages appear, or none at all, the failure should show all of them. I want that dialog handling written once, with uniform failure text, and a one-message check that reports everything shown.

Today each dialog method of FakePlatform (AskSaveFile, ChooseOpenFile, ChooseOpenFiles, AskYesNo, AskInteger and SetUpPrinter) first records the call, then checks whether its deque of scripted answers is empty. If it is, it calls QTest::qFail with its own sentence and returns a fallback: Cancel, an empty optional, an empty list or false. Otherwise it pops the front answer and returns it. The logic is identical each time and only the queue, the wording and the fallback differ. The wording has already drifted: "a question was asked", "a number was asked for", "the print dialog was shown".

I'll put the pop-or-fail logic in one function template in an anonymous namespace. It takes the deque, a short name for the dialog, and the value to hand back when the script has run out. The failure text becomes "%1 was shown without a scripted answer" for every dialog. The one-line callers can return its result directly. SetUpPrinter still needs the answer afterwards, to switch the printer to PDF and set the output file, so it keeps a local and only its fetch changes. On an empty script I push the fallback onto the queue and fall through to the normal pop. That way there is a single path that returns a value, and qFail, which records the failure but does not leave the caller, still produces the same fallback the old code returned.

Template deduction is the edge case that matters. T is deduced from both the deque and the fallback, so the fallback must have exactly the element type. Passing std::nullopt would not compile, though a bare {} would, since a braced list is not used for deduction. The callers therefore spell out std::optional<QString>(), std::optional<int>() and QStringList(). The __FILE__ and __LINE__ in the failure now point into the helper rather than into each method. That is acceptable because the text names the dialog. It also relies on every answer queue being a std::deque, which the existing pop_front calls suggest.

The second need comes from tests that merge several related cases into one. The export-table test, for example, now triggers the command four times from a single script: a cancelled spacing question, a cancelled file dialog, a good write, and a write into a missing folder. It then expects exactly one message, the writer's error. Checking Messages[0] there is fragile. If a second message sneaks in, or none appears, the failure says little or indexes out of range. So I'm adding OneMessage, a const helper. With exactly one message it returns that text. With any other count it returns "<N messages> " followed by all texts joined by " | ". A startsWith check against it then fails for a wrong count, and when passed to QVERIFY2 it prints everything that was shown. With zero messages the result is just the count prefix, which cannot match a real expected text.

The header needs the declaration of OneMessage next to Messages. This file also needs QStringList, which it already uses. The tests in other files are being reshaped to script several answers at once, and they depend on answers being consumed strictly in order, which the helper preserves.

Tests should pin down a few things. Scripted answers come out first-in first-out across repeated triggers. A dialog shown with an empty script fails the test and yields the documented fallback, so a cancelled prompt never writes a file. OneMessage returns the bare text for a single message and the counted, joined form for any other count. The merged export test covers the order of answers and the single-message form: the number of file dialogs, the written line count, and the writer's error as the only message.